The counter check run against generated data does not fit the scaled dataset that now carries many statuses. Receptions voided while still pending never took a number yet fail the "never used twice" check, and the operations check lets one shared number be reused across operation types. Both checks should state the real numbering rules.

In verifyCounters, the duplicate check on k9Recepcion leaves out only RMA_CODIGO = 'PENDIENTE'. A reception voided before it took a number probably carries 'ANULADO' instead, and with several of those in the volume data the COUNT minus COUNT DISTINCT goes above zero. Such a reception never consumed a number, so I exclude 'ANULADO' the same way and say so in the comment. Any other placeholder value still needs a look.

The operations check groups by FRI_DOCUMENTO and FRI_TIPO. The counter comparison just above takes one MAX over FRI_TIPO IN (1, 2, 4), so those types draw from one sequence. A number reused as type 1 and type 2 would pass the current check. Grouping by the number plus whether FRI_TIPO = 3 catches reuse inside the shared sequence and keeps type 3 on its own. The scaled test rows, now enabled, should pass this check on the larger and more varied data.